The image export in the picture dialog writes a file of the right size, but nothing makes sure the picture uses the colours of the active theme. With the light theme, exported images should show dead cells as white and live cells as black, matching what the user sees on screen. This matters so that exports look like the view.

At present the export test only checks the dialog flow, the success message and that the written image measures the live bounds times the chosen scale of 3. It never looks at pixel colours, so an export drawn in the wrong or hard-coded colours would still pass. I want the export to follow the store's theme, and the test should fix the theme itself rather than depend on whatever default the view starts with. So I set Theme::light on the store before opening the Export Image… sheet.

With a scale of 3, each cell becomes a 3×3 block. Pulsar's top row starts with two dead cells, so the point (4, 1) falls in the second, dead cell and (7, 1) in the third, live cell. In the light theme I expect white at the first point and black at the second. The export code may need to read the theme's colours, which I still need to check. I load the file into a QImage once and reuse it for the size check.